After the main window first paints, the program builds every other window one by one in the idle time. Most of these windows are rarely opened, so that work and memory are wasted. Only the register and its entry dialog should be built ahead of time, since they are the large windows users open first. Every other window should be made only when it is first asked for.

Right now makeNext walks every index from 0 to windowCount and makes the first window that is not made yet. The idle maker calls it once per turn of the event loop, so idle time ends up building all the windows. makeAll loops over makeNext, and it goes away together with its declaration. I need to check whether any caller still uses it. I'll have makeNext look only at Form1 and MakeOrEditEntry, in that order, and return false once both exist. That keeps the one-window-per-turn pacing, and the first key or click still waits for one window at most. A fixed pair reads better than a filtered loop over every index. Windows asked for earlier are skipped because made() is already true.

The comments on the class, on makeNext, on showMain and on the Ui struct all describe eager making of everything, so they all need rewording. The test should show Main, wait until MakeOrEditEntry is made, and check that Form1 is made too and that neither is visible. After a short extra wait it should also check that windows such as AddOrEditCard, Search and BalanceChart are still not made.